When `sha256sum -install .` runs with no PWD in its environment, the working directory has to be found some other way. Nothing checks that this works once that directory is 256 bytes or longer. The report should name the full directory and the executable the same way it does for short paths. The test should cover that case alongside the existing long executable paths.

The existing test, LongExecutablePathsAreReadWhole, builds deep directories out of components of at most 200 bytes. It places an executable at each total length of 255, 256, 257, 512 and 1500. It checks that the program still recognises the name and that each link has the same inode as the executable. The same readings could be cut short for the working directory. That happens when "." is given to -install and no PWD is available, so the directory probably has to be looked up directly. That lookup is where a fixed 256-byte buffer would truncate, and nothing exercises it today.

I can reuse the loop instead of writing a separate test. I create a "here" subdirectory under each deep directory and run `sha256sum -install .` from it. I pass keep_input_open and an empty environment so PWD is absent. Then I compare the output with InstallReport for directory + "/here/". That working directory is length − 5 bytes, since "/sha256sum" is replaced by "/here". To hit exactly 256, I add 261 to the lengths. The 512 and 1500 cases cover far longer directories. Because the test now covers more than the executable path, I rename it LongPathsAreReadWhole and extend its comment.